When the store folder sits on the mount point of a network share (named in fstab or by a mount unit) that isn't mounted at start, the program takes the empty local directory for the store. It writes its write-test file and settings there, and later starts keep using this second, local store beside the school's. The start should instead notice this, name the share, its mount point and where it is configured, tell the user how to mount it, and end without writing anything to that folder.

Today einMalbeiStart reads the store folder with DatenablageAusRegistry and goes straight to SchreibrechtPrüfen on DatenablagePfad. DatenablageSuchen also tries each candidate with SchreibrechtPrüfen and takes the first one that is writable. An unmounted share's mount point is just a writable local directory, so both paths accept it. The write test itself already leaves a trace there, and the store settles on the local disk. The check therefore has to come before the write test, not after it.

I'll add a member, EingehaengtPrüfen, that resolves the path and asks Einhaengung::nichtEingehaengt. If a share is found, it shows a fatal message built from Einhaengung::hinweis plus a restart hint, and returns false. In einMalbeiStart I chain it after DatenablageAusRegistry. In DatenablageSuchen I call it per candidate and return false rather than skipping on to the next candidate. Skipping would look forgiving, but it would quietly make a store of its own beside the share's, which is exactly the problem. The folder may also be below the mount point, not only equal to it. The detection lives in the helper, but my tests must cover that case. The path is resolved first, so a symlink or a relative form doesn't hide the mount point. For display the code uses Pfad::anzeigen.

The same check belongs in frmVerPfad's first-start dialog, before MachOrdner, and in frmPfad before a folder is accepted as a store. Tests should use a fake root for fstab and mountinfo. They should cover: not mounted, which ends with the share, mount point and source named; mounted, which starts; a store below the mount point; another mount point or a prefix-like name such as "@/sch", which starts; commented lines; noauto; and escaped blanks. They should also pin down that nothing is written to the folder.